The message-box and FrmMsg test hooks live in the production API. Test overrides such as msgbox::setHook, msgbox::setBoxInspector and frmmsg::setHook sit in the same namespace that production callers use, so any production code could silently divert or suppress dialogs. The seams that only tests should use need to move behind a clearly test-only surface, so production code cannot reach them by accident. The tests must keep working exactly as before, answering or inspecting boxes the same way.

Today the message-box implementation keeps two static slots, one for a hook and one for an inspector. show() returns the hook's answer straight away if a hook is set. Otherwise it builds the real QMessageBox and either passes it to the inspector or calls exec(). The setters sit in the public msgbox namespace beside the real API. In the new arrangement show() asks dialogs::testing::hooks() and lets it answer via answerBox(r, answer). After building and fitting the box, it lets inspectBox(box) claim it, and falls back to exec() only when no hooks object exists or the hook declines. The static slots and the old setters go away from the implementation.

On the test side, msgbox::setHook becomes msgbox::testing::setHook, and each test that uses it includes widgets/dialogs/testing/Hooks.h. In this form test, two places change. CloseSaysWhyTheSettingsCouldNotBeSaved installs a recording hook that answers Ok, then restores an Ok-answering hook. CloseWhileABoxIsUpWaitsForTheCommand closes the window from inside the hook, then clears it with setHook({}). Their logic stays the same, and the longer qualified name only forces a rewrap of the lambda. Other test files need the same edits: MsgBoxRecorder, the config dialog test that pairs setHook({}) with setBoxInspector, and the frmmsg users, which move to frmmsg::testing::setHook. Some of those also pick up other testing/Hooks.h headers.

The edge cases are about behaviour staying the same. A cleared hook must mean the real dialog runs. An inspector set while the hook is empty must still receive the fully built box instead of exec(). The existing assertions already pin this down: the number 320 with Critical icon, the parent being the window, aliveDuringBox, and clearCount staying 0. The main thing is that they still compile and pass unchanged.